When the reference profile asks for loudness, the analysis of a program stream should measure each decoded audio stream's BS.1770 programme loudness. Today the per-stream passes only decode audio for levels (DC, peak, clipping, RMS) or scan headers. Broadcast delivery checks need integrated, momentary and short-term loudness, so this must be available without a separate run.

Today StreamPasses takes a time limit and a decodeAudio flag. In Run, a video stream goes to AnalyzeVideoStream. An audio stream goes to MeasureAudioLevels when decodeAudio_ is set, and to ScanAudioHeaders otherwise. The level decoder is getting an optional measureLoudness argument that starts a BS.1770 meter on the first decoded block. Nothing in the passes hands that argument over yet, so the per-stream decode would never measure loudness.

I'll add a measureLoudness constructor parameter, defaulting to false, and store it in measureLoudness_. I'll pass it to MeasureAudioLevels in the decode branch only. Loudness needs decoded PCM, so the header-scan branch has nothing to measure and the flag has no effect there. The default keeps other callers unchanged. AnalyzeFile supplies MeasuresLoudness(ReferenceProfile.audio). A test should check two things. With the flag set and audio decoded, ProgrammeLoudnessRecord is filled. With decodeAudio off, or with the flag off, no meter is started.